The out-of-memory test for the table scene's start expects a perfect outcome every time. Its After check requires zero missing pictures, exactly one painted picture, nonzero drawing textures, and a 32-character GUID in every picture's ".meta". Under an allocation sweep, though, an import may fail, a drawing texture may not be created, or a ".meta" write may fail. The check should accept these honest failures while still catching pictures that go missing for no reason and any GUID that disagrees with the one on disk.

After runs two frames and then asserts fixed values: Resim_Eksik() is 0, Resim_Boyali() is 1, and both Ciz_DaireDokusu() and Ciz_PariltiDokusu() are nonzero. It also reads each kArt picture's ".meta" and requires a 32-character guid. These are the results with enough memory. When the sweep refuses an allocation while the table sets itself up once, a picture whose import failed stays absent, a drawing texture stays 0, and a ".meta" may never be written. The test then fails even though the engine did the right thing.

I do not want to loosen these into "anything goes". I want each expectation to follow from observed state. For every kArt picture I call Texture_Load and Texture_Size, and a picture fails when its size cannot be read. Resim_Eksik() must equal that count exactly. The painted count of 1 only holds when nothing failed, so I check it only in that case. Each drawing texture must be either 0 or a texture whose size can be read, which rules out a dangling handle.

For the ".meta" check I ask the asset database through Asset_GuidOf, so I need the asset_database header. A picture with no GUID, or an empty one, is skipped, because its write may have failed and it gets a GUID only when imported again. A picture that does have a GUID must have a ".meta" that reads back, with the same guid. That is stronger than the old length check, since it ties the file on disk to the database.